Today the open dialog only offers "Wave Files (*.wav)", and both the command line and the recent-file path go straight to the WAV reader. So MP3, FLAC, M4A, Ogg, or the soundtrack of a video cannot be opened at all. The document can already be filled from a decoder, but the app never reaches it. Opening any common audio or video file should work: the WAV reader keeps any file it accepts, everything else is decoded, the original is remembered in recent files, and Save As proposes a WAV name beside the source instead of the source itself.

Right now both InitInstance and OpenDocumentFile call m_doc.OnOpenDocument directly. Afterwards they add m_doc.GetPathName() to the recent list. askOpenPath filters only on "*.wav", and OnFileSaveAs calls m_host.AskSavePath with no starting name. CtarnDoc already has OnImportDocument(source, decoder) and an ImportSource(). Adopt is meant to leave the path empty for a decoded recording, but right now it clears the import source, and OnImportDocument sets it again afterwards. I'll pass the import source into Adopt so both ways of opening go through one place. Then nothing can undo the source between the two steps.

I want a single place that decides how a path gets read, a private ReadDocument. If the file isn't a regular file, or WaveReaderTakes says the WAV reader accepts it, it goes to OnOpenDocument exactly as before. That keeps the existing error wording for missing or unreadable paths, which the WAV reader already reports. Otherwise I call OpenAudioFile. If it returns no decoder I show its message and return false, leaving the document untouched. Otherwise I hand the decoder to OnImportDocument. Both entry points call ReadDocument, so the failure path in OpenDocumentFile still drops the path from the recent list. I don't want to send every file through the decoder: WAV files must keep their cues, format chunks and path, which only the WAV reader keeps.

For the recent list, a decoded document has an empty path name, so GetPathName() would add an empty entry. In OpenDocumentFile I add ImportSource() when it is set and the path name otherwise. For the command line it's simpler to add args[1] itself. That trusts the doc to resolve the same file; it probably stores the absolute path, so the recent entry may be relative there, which is worth a look.

For Save As, I add an askSavePath member next to the other replaceable questions so tests can intercept it. It takes a proposed path and returns an optional. The real version goes to a new QtHost::AskSavePathFrom, which calls selectFile on the dialog before the usual setup when the proposal isn't empty. AskSavePath becomes the empty-proposal case, so other callers don't change. For an imported document I propose ImportSaveName(source), a WAV name beside the source. I need to confirm it never returns the source path itself, because a WAV written over an MP3 would destroy the original. For a plain WAV document the proposal stays empty, which matches today's behaviour.

Tests should check these points. A WAV path still goes through OnOpenDocument. A nonexistent path still gives the WAV reader's message. An undecodable file shows the decoder's message, leaves the document unchanged and removes the recent entry. A decoded file lands in the recent list under its source path. Save As on an import passes askSavePath a .wav name different from the source, and passes an empty proposal otherwise. The open filter also needs to list the new extensions, with "All files" as a fallback.